Every rule in the engine carries more memory than it needs. A rule without a comment still holds a full string for it. Each rule keeps its own compile trace as a text buffer that starts with its name. Each rule also allocates its own integer zero as its default salience. Engines load many rules, so this adds up. I want the per-rule footprint reduced while the observable behaviour stays the same: comments read back as before (empty when unset), the compile trace keeps its "name: +1=1+2+t" form, and the default salience is still 0.

Today the constructor builds `salience_value_` from a fresh `TIEValue::Integer(0)`, so every rule pays an allocation for the same zero. `comment_` is a plain `std::string` member, even though most rules never get a comment. `compile_trace_` is a string seeded with the rule name plus ": ". The compiler overwrites it through the mutable `CompileTrace()` reference and appends "+1", "=1" and similar pieces, so the name is copied once more per rule. For the salience, I plan one process-wide zero, marked immortal and handed out as a `Ref`. My comment on it will say a rule's salience value is only replaced, never changed in place. I still need to check that no code path mutates `salience_value_` through the ref, because every rule without a declared salience would see such a change.

The comment moves behind a `unique_ptr<std::string>`. Setting an empty comment resets the pointer, and `Comment()` returns a static empty string when the pointer is null, so callers still get a `const std::string&`. For the trace, I store only the steps, one character each. The kinds are '1', '2' and 't', and a shared node is encoded in upper case: 'A', 'B' or 'T'. Most traces are then short enough to fit the string's inline buffer. `CompileTrace()` becomes a const function that builds the text on demand. 't' does not map cleanly through the digit arithmetic, so 'T' needs its own case when decoding. The compiler has to switch to `ClearCompileTrace()` and `AddCompileStep(made, kind)`.

One behavioural edge: the trace now shows the rule's current name rather than the name it had at compile time. A test should check the trace text for a mix of made and shared pattern, join and terminal steps. It should also check that setting a comment and then clearing it reads back as empty, and that two new rules both report salience 0.